The loading popup is shared by the whole application, but each caller starts and stops its animation thread on its own. The import jobs keep a private count, while the busy wrapper, the long selection and the other waits just start the thread and stop it. So when two of them overlap, whichever ends first fades the popup out and drops the cancel button while the other is still working. I want the popup to stay up until the last user ends. The cancel button should stay while any user that asked for it still runs. An end with no matching start should do nothing.

Right now the popup class only offers the raw switches: Isthread, RunThread, StopThread and IsCancelBl. Every caller drives them directly. ImportJobs layers popupUsers and cancelUsers on top and re-lays out the window itself through a local LayOutPopup helper. Busy, BeginLongSelection/EndLongSelection and the StartPopup/EndPopup pair elsewhere each call Isthread(1) plus RunThread(0) and later StopThread. None of them knows about the others. The cause is simply that the count lives in one caller instead of beside the popup.

I'll move the accounting into the popup's own source file as free functions: begin a use, end a use, and read the count. The state is a per-popup record of all uses and cancel-wanting uses, kept in a function-local static map keyed by the popup pointer. Only the popup's owning thread touches it, so it needs no lock. I could add fields to the class instead, but a side table leaves the class's layout alone.

The destructor must erase the popup's entry so a later object at the same address doesn't inherit a stale count. The relayout helper moves here from ImportJobs, guarded on a null HWND.

The rules work like this:
- The first use sets Isthread(1) and runs the thread with the caller's withBar.
- Any use asking for the cancel button that brings the cancel count from zero sets IsCancelBl(1) and relays out.
- An end for an unknown popup, a null popup, or a count already at zero returns early.
- A non-final end that drops the last cancel user clears the flag and relays out.
- The final end erases the entry and calls StopThread. StopThread waits through the fade-out steps, so whatever the caller frees next isn't read by the thread. It probably also clears the run flag, since ImportJobs used to call Isthread(0) separately; I need to confirm that.
- If the final end was also the last cancel user, the flag is cleared without a relayout, because the popup is going away.

Every caller switches over. ImportJobs drops its counters and only does first-use setup (listener, fonts, bar position) when the count is zero. It clears the listener once the count returns to zero, and GetPopupUsers reads the shared count. Busy, the long selection and StartPopup/EndPopup become one-line begin/end calls. The header needs defaults for withBar and the cancel flag, plus a small scoped guard type, which I still have to write there. While I'm in this file, the cancel and minimise button ids stop being bare numbers and come from the vo_cmd constants, matching the other ids already taken from there.

The test should walk a table of overlapping begins and ends on a real shown popup. After each step it checks the use count, Isthread and IsCancelBl:
- a cancelling job, a second job and a scoped command start;
- the command ends, then the cancelling job ends, which drops the button while the popup still runs;
- the last job ends, which stops everything;
- a stray end changes nothing.

Recording the opacities should show exactly one fade-in and one fade-out, which proves no early end faded the popup. It should also cover the scoped guard and that a null popup is ignored.